The data module needs to know exactly what a currency file held after it wrote it, and to read a file through its own open file object. That is how it can later tell whether another program instance changed the file in the meantime. Today WriteTableFile throws away the bytes it encoded, so a caller would have to encode the table a second time. Reading a whole file is tied to ReadTableFile and cannot be reused. Writing a file should hand back the bytes it wrote, and reading a file's bytes should work on a file the caller supplies and leave that file open.

WriteTableFile encodes the table inside WriteTable, which writes to the QSaveFile in chunks of FBufferSize and calls FailWrite on any short write. Then CommitReplacement runs. The bytes only live inside WriteTable, so nothing reaches the caller. ReadTableFile opens a QFile on the path, throws "Cannot open file" with MessagePath(path), reads everything, calls FailRead on a file error, and feeds the bytes to ReadTable. The file is closed when it goes out of scope.

The store path now has to compare the file's state with the state the table remembered when it last read or wrote the file. So it needs the exact bytes that went to disk, and it needs to read through a QFile it keeps, probably to look at the file's state alongside its contents. I will make WriteTableFile return the QByteArray. Encoding twice would cost time in a path the benchmark measures and could drift from what was written. To keep one encoding per write, I will move the chunk loop into a file-local WriteChunks helper. WriteTable and WriteTableFile both call it, and WriteTableFile encodes once up front and returns that buffer after committing. Encoding before QSaveFile opens also means an encoding failure never creates the temporary file. A static ReadWholeFile(QFile&) takes over the open/readAll/error logic and uses file.fileName() in the message, so the text stays the same for a file opened by path. It leaves the file open as documented, and ReadTableFile becomes a thin wrapper around it.

The header needs the QFile include and updated comments. The new return value must be documented as the bytes written, and the return only happens after a successful commit, so a failed write still throws and returns nothing. Callers that ignored the old void return compile unchanged. The test helpers that moved into DataModuleSupport and the LoadSignalTable and WriteSignalTable contracts depend on this, but their use needs a separate look.

Tests should check three things. WriteTableFile returns bytes equal to the file's contents on disk and to EncodeTable. ReadWholeFile on a missing path throws the same "Cannot open file" message as ReadTableFile, and on success the file is still open. A failing write still throws "Stream write error" and leaves the old file intact.